Sending a picture with UploadImage builds the whole multipart body in memory, picture bytes included, before anything goes out, so a large picture costs its full size in memory for every upload. The picture should instead go out from disk as the request is sent, with a body identical to today's byte for byte. A file that changes while it is being sent must fail the message with the right text: shorter, grown, or gone. A grown file should get its own "has been changed" message, not the "shorter than expected" one. An answered Basic challenge must still resend the full, correct body.

Today UploadMessage writes each form field and part header straight into the CHTTPRequest through small helpers, and the picture's bytes go in the same way. The request therefore holds the entire entity before it is sent, and for a picture that means the whole file. The file's size is measured when the message is submitted, and the existing checks compare the file against that measurement once, up front. A grown file gets the same EUPLOADTRUNC code as a truncated one, which is misleading: it is not shorter, it differs.

I want the fields, the part headers, the closing boundary and the filename (with quote, CR and LF percent-encoded as now) built as plain strings. The picture's bytes are then read from the file, starting at the item's offset, while the request drains its entity in windows. The request side reads from a source that reports its length, reads in pieces and can rewind. I could keep writing into the request in blocks and flush as I go. But the request has to send the same body again after a 401 with a Basic challenge, so a pull-and-rewind model fits better than pushing bytes once. That is why the helpers turn into ones that append to a string rather than call request.Write.

The declared content length is fixed at submit from the measured size. So the body has to police the file as it reads. If the file ends early, the read comes up short of the length and the message fails with EUPLOADTRUNC and its existing text. If the file has grown past the declared size, I must not send the extra bytes. I raise EUPLOADDIFF with the text about removing the picture from the plugin and adding it again. That same code now also applies when a grown file is caught at submit, so the table row for "grown" changes from EUPLOADTRUNC to EUPLOADDIFF. For a removed file I want ENOENT. An already open descriptor would probably keep reading the unlinked data, so the body likely needs to reopen or re-check the path per window; I still need to look at how that is done. Once a failure is raised it must stick, so that every later PollReply throws it again, and the connection must not pretend the body was complete.

A rewind has to seek back to the item's offset, not to zero. With the offset at 20000 the second pass has to move past the first window again, so I test that case. GetBytesWritten should report what the pass that got through wrote, not the sum over both passes.

For tests, I want the streamed body compared byte for byte with one I build from the wire format in the test itself. The file spans several windows with a short last one, and I cover offset zero, the middle of a block, only the last byte, and a path with a quote and CR LF starting on a block boundary. A second test answers one 401 Basic challenge and checks that both requests are identical apart from the Authorization header.

The hardest test is a file changing mid-send. I use a peer that listens with a small receive buffer, reads the headers plus 100000 body bytes, and then pauses. The test alters the file during the pause and lets the peer go on. The file is 16 MB, so the client cannot have read ahead past the change. The expected code matches the case, the peer receives fewer bytes than declared, and the failure repeats on later polls. An end-to-end run with a stalling reference server checks the job's error text and that the server holds no complete picture.